The document window has no way to fill a document from the article it describes. The operator types title, authors, journal, volume, pages and the rest by hand, even when the article's web address or its DOI is already known. I want a button on the document window, reachable from the keyboard, that takes a page address or a DOI and fills the document from what it finds. This saves retyping and avoids copying mistakes.

Today the header of the document window declares the URL field txtDocURL and the usual combos and buttons, but nothing that fetches metadata. The capture side is a new piece. Cattura reads a DOI through the resolver and Crossref, or reads a page's tags, and InterpretaIndirizzo sorts what was pasted into a DOI, a page, or neither. So the window needs only a QPushButton member, cmdCattura, and a slot, cmdCattura_Click, in the public slots beside the other _Click handlers. The implementation file wires the button the same way as the rest, with the label "Da &indirizzo o DOI..." and so Alt+I.

The findings panel matters here. The old comment on aggiornaControlli said the window re-runs the rules by itself a moment after each change, and pianificaControlli was described only as the debounce. That is imprecise, and it matters more once a capture can fill many fields at once. A delayed recheck suits typing, but a load, a closed dialog, a save and now a capture should call aggiornaControlli at once. I restate both comments to make that split explicit. pianificaControlli itself goes out of the header, and collegaControlli's comment carries the description. I still need to check that no other caller depends on the removed declaration. I also reorder the store includes alphabetically.

A test should pin down several things. Clicking the button with a DOI, a doi.org address, a page, and rubbish must produce the matching request or error. A finished capture must refresh the findings immediately rather than after the timer. Annulling must leave the document untouched.